The test double for an available, enabled visual-styles engine repeats every method of the engine interface as a do-nothing stub, even though only Available, Enabled and Reload differ from a platform with no visual styles. Each time the interface gains or changes a method, this fake must be edited by hand. It should state only what makes it different and take every other answer from the no-styles engine.

TAvailableVisualStyles now implements INuvVisualStyles directly. It reports Available and Enabled as true, and Reload bumps an optional counter. Everything else is a hand-written stub. CustomStyleActive returns false, SetScope does nothing, every draw and measure method (DrawElement, DrawText, DrawEdge, DrawParentBackground, ContentRect, PartSize, BackgroundExtent, TextExtent, ElementColor, Font) returns false, SysSize returns 0, and EditColor returns clWindow. This is the "draws nothing" behaviour the platform-without-styles engine, TNuvNoVisualStyles, is meant to give. The fake is a second copy that can drift from it.

I plan to derive the fake from TNuvNoVisualStyles and override only Available, Enabled and Reload. TNuvNoVisualStyles is declared final, so I have to drop that keyword. Its methods are already marked override of the interface's virtuals, so overriding them again in a subclass should be fine. I considered a separate stub base for tests only, but that would be a third copy of the same defaults. Reusing the real no-styles engine keeps one definition. One thing to check: the fake's stubs have to match what TNuvNoVisualStyles actually returns, especially EditColor and SysSize, or a test could quietly change meaning. I also need to confirm TNuvNoVisualStyles has no other state or constructor needs that would get in the way.

The existing tests that install this fake should pass unchanged. They need to keep confirming that Available and Enabled report true and that Reload increments the counter when one is passed, and does nothing when it is null.